The trade configuration loader still reads the whole XML file into memory, however large it is. Before parsing it guards against deep nesting with its own scan of the markup, and that scan can read the markup differently from the parser that follows. A file whose markup the two read differently may still be nested deep enough to exhaust the stack while parsing, and a huge file costs memory before any check runs. The loader should refuse, with a log entry and without parsing, any file that is far larger than a real configuration or holds far more markup than one.

Today `LoadConfigFile` first checks that the path is a regular file. It then pulls the whole file into a string through istreambuf iterators and hands that text to `NestsDeeperThan` with a limit of `kMaxNesting`, 256. That function is a small XML reader of its own. It skips comments, CDATA sections, processing instructions and declarations, steps over quoted attribute values, and treats a start tag as self-closed only when it ends in "/>" with all its values quoted. Only when it finds the depth within the limit is the text normalised and given to the parser.

The trouble is that the guard is a second reading of the markup, and it is only worth as much as its agreement with the parser's reading. If TinyXML ends a comment, a declaration or a quoted value somewhere else than this scanner does, the scanner can count a shallow document while the parser recurses much deeper. Keeping the two in step means matching every corner of how TinyXML reads markup, and the scanner could still be wrong. The whole-file read is a separate problem: it has no upper bound at all, so a large file is held in memory before any check runs.

I want a bound that holds however the parser reads the text. Every level the parser descends begins at a '<' in the text, whatever that '<' turns out to open. So the number of '<' characters is an upper bound on the depth, without interpreting anything. A real configuration needs three levels and a handful of elements, so `kMaxMarkup` at 1024 leaves ample room. I'll keep it a long so it matches the %ld in the log message. For size I read at most `kMaxFileBytes` plus one byte, with `kMaxFileBytes` at 1 << 20, into a preallocated string and trim it to `gcount`. Getting that extra byte means the file is over the limit, and it is refused with a log entry. Only then is the '<' count taken, with `std::count`. A file of exactly the limit passes the size check.

This counts '<' characters that sit in comments, CDATA or attribute values too, and refuses them past the limit even though they add no depth. For a configuration of this size that is a fair trade. Anything genuine writes literal '<' in text as an entity anyway. The counted text is still the text that gets normalised and parsed, so the check and the parse see the same bytes. The rest of the function after normalisation stays as it is.

Once the scanner goes, `kMaxNesting` and the includes only it used go too: cctype, cstring, utility and iterator. Algorithm stays for `std::count`, and cstdint comes in for the int64 constant. The refusal messages change from a nesting depth to a byte count and a count of '<'. The comment above the constants should explain why counting '<' bounds the recursion, so nobody brings a markup scanner back.

A test should check that a file with 1025 '<' is refused and one with exactly 1024 gets through to parsing. It should check that a file of `kMaxFileBytes` plus one byte is refused, while one of exactly `kMaxFileBytes` bytes is read in full. It should also check that deep nesting hidden in markup the old scanner would skip, such as odd comments or unquoted values, is now refused before parsing. Last, an ordinary configuration should load unchanged, line endings included.